The read-back mark's comment says it covers only texts of pilot.tavrek that the run saved. Texts the run's first read found on disk also count, and the comment should say so. Otherwise a reader wrongly concludes that first-read texts never get the read-back shortcut.

RosterReadBackMark holds a text of pilot.tavrek whose every pilot line was found to read back (PilotLineReadsBack), along with `sections`, the start of each squadron's section followed by the text's length. Its comment calls it "a saved text", which suggests the mark only ever records text the run wrote itself. The property it asserts depends on the text alone, though. Any text whose lines were checked once can be trusted for the rest of the run, including the text the first read found on disk. Code that sets the mark from that first read probably already exists or is being added elsewhere, and the comment should match it.

I am changing only the comment's wording to name both sources: saved by the run, or as its first read found it. The struct's fields stay as they are. I still need to confirm that the place that fills the mark on the first read uses the same `sections` layout. If anything, a test should pin down that a line found in the first-read text counts as read back on a later check.